The dialog test program still links and calls the common controls itself at startup to register the tooltip class. The dialog view now brings up the common controls on its own, only when a first tip is needed. The test program should stop doing this, so that it starts the way the real program does and exercises that lazy path.

Today wmain in this test program fills an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and calls InitCommonControlsEx before the GDI+ session starts. That means the program imports comctl32 and includes commctrl.h. CGxDialogView::MakeTooltip is moving to a helper that loads comctl32.dll by name, resolves InitCommonControlsEx through GetProcAddress, and returns early if that fails. The setup app's delay-load hook no longer special-cases comctl32. If the test keeps its own call, the class is always registered up front and the library is always loaded, so the test never runs the lazy path.

So I take out both the include and the call. I should check whether any other code in this file uses commctrl.h names or needs the import library at link time; probably nothing does. A test should pin down the behaviour of the dialog itself: it shows with no common controls loaded beforehand, and hovering still produces a working tip. If registration fails, MakeTooltip marks TooltipTried and leaves Tooltip null, so the dialog should still work without a tip.